Tests that wait on external processes (shell scripts, dpkg-query, helper probes, python oracles, iconv) each hard-code their own timeout, ranging from a few seconds to ten minutes. On slow or loaded build machines these arbitrary limits fail tests spuriously. The waits should all follow one shared, adjustable time budget instead of scattered magic numbers.

In this file, linkDictionaries and isInstalled wait 30000 ms for the link-dictionaries.sh script and for dpkg-query, and freshStartMenu waits 60000 ms for the DICTIONARYMENU_PROBE process. Elsewhere the limits vary widely: 20000, 60000, 120000, 240000, 300000, ten minutes, a 5000 ms QTRY timeout, and even Qt's default when iconv's waitForFinished is called with no argument. None of these numbers rests on anything principled. They are guesses, and a slow runner turns them into false failures.

I will route every one through TestBudget::milliseconds(), a single shared budget that can be tuned in one place. I prefer this to raising each constant, because raised constants stay arbitrary and drift apart again. The budget's header has to be included wherever the call is used. This file probably needs that too, but I still need to check its includes, since its include block is not part of what I am editing. The failure paths keep their behaviour. A timeout still returns false, still fails a QVERIFY, or still kills the child, and the exit-status and exit-code checks stay as they are. What a test should pin down is that each wait uses the shared budget and that no literal timeouts remain.